The DAP-MSG round-trip benchmark's crypto-share figures are not trustworthy. They compare round trips from eight client threads against a crypto floor measured on one thread, or on one pair of threads. That floor is taken only before and after the run, so machine drift in between goes into the share. The output is also a single number, with no sense of its spread. I want the floor measured under the same thread count as the round trips, close in time to them, and repeated. The result should be a median with its least and most values, so the two-thread share can be checked against a goal of 0.85.

Today the benchmark runs under Google Benchmark as BM_DapMsgRoundTrip at one and eight threads. Thread 0 measures the floors through a Meeting barrier. FloorCpuSeconds runs 100 floor round trips on the thread clock. TwoThreadFloorCpuSeconds runs 100 hand-overs between two threads on the process clock. Both run once before the iterations and once after, and the two readings are averaged. cpu_us is the process CPU time across the whole run divided by iterations times threads. The shares are the floor over that figure. BM_RoundTripCryptoFloor adds a single-threaded floor on its own.

This has three problems. With eight clients, the round trips keep eight client threads and the server's threads busy at once. The floor, though, runs on an otherwise quiet process with one or two threads. Contention, frequency and cache effects therefore differ between the two sides of the ratio. The floor is also sampled only at the ends of a run of unknown length, so any drift during the run lands entirely on the round trips. Finally, each case gives one sample, which says nothing about how steady the share is. There is also a smaller bias. The floor signs and verifies with the identity's own key objects, while the real round trips work from public keys read back from their bytes. So I give each side its signing and encryption public keys parsed through BytesToKey and BytesToRSA, once, outside the timed work.

I am dropping Google Benchmark for this file and writing my own main. Its iteration model decides how long a run lasts and allows no interleaving. What I want is short alternating turns: two-thread floor, then round trips, then one-thread floor, repeated for a number of turns. Each turn is timed on the process CPU clock. A repetition sums its turns, and its shares are the floor CPU over the path CPU for the same number of trips. At eight clients the floors run as eight handing-over pairs and as eight solo threads, so each floor uses as many concurrent workers as the round trips do. Starting threads every turn would pollute the short timings. Instead, each workload gets a pool of threads that wait idle on a condition variable between turns. Idle waiters cost no CPU, so the process clock stays fair. I also record wall time for the path turns and print it beside the CPU figure.

On edge cases, a failing job in a pool thread cannot throw across the pool. It returns an error string, and Run dies with that string after the turn ends. MakeIdentity and the server start therefore also exit with a message rather than throw. Arguments default when absent. A trips value of 0 means 10 per client with one client and 3 with eight, which keeps turns at roughly 10 to 25 round trips. Turns and repetitions must be at least 1, otherwise the program prints usage and exits. Each pool gets 5 warm-up trips first. The client timeout goes to 30 seconds, and the diagnostic sink is silenced so logging does not count against the path.

Timing and summarizing helpers such as ProcessCpuSeconds, WallSeconds, SpreadOf and Show belong in a shared bench header. The idle and realtime benchmarks are moving to the same turns scheme, and the server benchmark's floor also reads the requester's key from its byte form. I need to check that the header and the build target link without the benchmark library for this binary.

There is little to unit-test here. When I run it, I should check four things: that every repetition line prints, that the median lies between the least and the most, that the two-thread share stays below 1, and that the eight-client share now moves with the one-client figure rather than swinging widely between runs.